Selecting dictionary entries for a word in DicSubset::select is slower than it should be. Every entry that turns up in a bucket gets its core searched for across the whole word, even though the bucket was reached from one known position. Long words with many candidate entries pay for repeated full scans. Selection should cost less per candidate and pick exactly the same entries as now.

Today select walks each position i of the lowered word. It pulls candidates from the single-byte bucket for lowered[i] and, when a next byte exists, from the pair bucket for lowered[i] and lowered[i+1]. Each candidate goes through take, which calls lowered.find(core) over the entire word. The bucket already says where the core's leading bytes sit, so that full search does work we don't need, again for every candidate at every position. Any occurrence of a core has a starting position, and the loop reaches that position and that bucket. So comparing the core only at i finds the same set of entries as searching the whole word.

I'll change take so it also gets the position and does a length check plus memcmp of the core against lowered at that offset. The cstring header has to be included. The bound check length > lowered.size() - at can't underflow, because at is always less than lowered.size(). An empty core compares equal at any position, but I need to check how cores are put into buckets, since a zero-length core probably never lands in one. chosen_ still stops duplicates. A test should confirm the picked entries match the old behaviour for cores in the middle and at the end of a word, and for a core that runs past the end.